The test-support helpers for building raster images and fonts still use camelCase member names, such as pendingMode_ in the raster encoder and scanLines in the image file spec. The rest of the codebase uses snake_case. The fields should be renamed to snake_case so the helpers read consistently with everything else. Every test, fuzz seed and demo that sets these fields must keep building and behave exactly as before.

RasterEncoder keeps the mode of the line being written in pendingMode_. It starts at -1, and Line and End test it for less than zero. When it is, they emit a plain Byte; otherwise they go through ModeCode. BuildImageFile writes spec.scanLines big-endian at offsets 458 and 474, next to dots at 462 and 478. This is purely a naming problem. I rename pendingMode_ to pending_mode_ and scanLines to scan_lines in the header and in this implementation. The -1 sentinel, the byte 0x71 that End writes, and every header offset stay as they are. I do not wrap the old names in aliases or accessors, because a simple struct field and a private member do not need that.

The same sweep covers the font spec and glyph spec fields (highestCode, labelName, baselineToTop, baselineToBottom, lineSpacing, fontType, inverseLandscapeHeight, rowLength) and a colourType field of the info struct in a PNG reader. Every caller in the tests, fuzz seeds and demo must change at the same time, or the build breaks. A grep for the old spellings is the check that nothing was missed. No new test is needed. The existing image and font tests, which decode these built files, should pass without modification, and that pins down that the output bytes did not change.